The step and offset checks, along with the code that builds or passes run settings, call their `RunSettings` argument `spec`. That name reads like a specification document, not the start/stop times and run options it actually holds. The parameter and local names should say what the object is, so the checks and their comments are easier to follow. Behaviour must not change.

The header declares `CheckOutputStep`, `CheckDiscreteStep` and `CheckOutputOffset`, each taking a `const RunSettings&` named `spec`. Its comment says TimeStep comes from `spec.RunOptions`. The implementation's `CheckStep`, the CLI's `ApplyRunArgs`, `StepArg` and `ExecuteRun`, `CalculateProcesses`, and several test helpers use the same name for locals and parameters. The word "spec" suggests a model specification. These objects are only run settings, so readers have to translate. I'll rename every such `RunSettings` variable to `runSettings`, matching the type name. This is clearer than a short form like `rs` or `settings`, which could be confused with other settings.

This is a pure rename. No signatures change type and no logic changes, so callers compile as before. The header comment must follow so it names `runSettings.RunOptions`. The error messages stay the same. The existing step and offset tests, and the spin-up and example runs, should pass unchanged. A grep for remaining `RunSettings spec` or `RunSettings& spec` is probably the best check that nothing was missed.